Several C++ sources, including benchmarks and tests, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and some include blocks are out of order or list the same header twice. Other files are aligned by hand in ways the formatter would not keep. I want these sources reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

In this benchmark file, `derive_once` returns the whole `derive_key` call on one line that is too long. The two `paired_times` and `report` pairs in `main` also pack their arguments onto single lines, and the `report` lines pass the limit. There is also an extra blank line before `table()`. I am reflowing these the way the formatter does. The `derive_key` call breaks after the opening parenthesis of the cast. Each `paired_times` call breaks after its opening parenthesis, with the lambdas staying together on one line. The `report` initializer lists wrap so that the "Argon2id derivation alone" label starts the continuation line. The doubled blank line goes. Arguments, labels, the 1.1 threshold and `zb::Better::lower` all stay exactly as they are.

I could shorten lines by hand-wrapping or by pulling out locals. I prefer to take whatever the formatter produces, because otherwise the next automatic run would rewrite my choices. The same pass reaches other files. In a JPEG benchmark, the multi-statement lambdas that evict and then run expand onto separate lines. Include lists in two test files get sorted, and one of them has a duplicated `crypto/commands.hpp` that I drop. The hand-aligned table in the self-check and some trailing comments lose their extra padding.

Dropping the duplicate include is harmless because of include guards. Sorting includes could in principle expose a header that relied on earlier inclusion, so I still need to confirm that everything builds. No test needs to pin anything down here, since nothing changes in behaviour. The check is that the existing test suite and benchmarks build and pass, and that running the formatter in check mode reports no differences.